`hostile_tool many DIR COUNT` is far too slow at large counts. On ext4, once the part of the disk near the directory fills up, every new empty file waits on the search for a free inode. Tests that need a directory with hundreds of thousands of entries spend most of their time just building it. The tool should fill such directories quickly and still give the same file names.

Today make_many opens the directory and, for each index, creates an empty file named f%06ld.jpg with openat and O_CREAT, then closes it. Each of those is a new inode. On ext4 the allocator looks for a free inode near the directory's, and that gets slower as that block group fills, so system time climbs steeply for very large counts. The names themselves are all the tests need, so the entries do not have to be separate inodes. A hard link adds a directory entry and uses no inode. I'll create a real file only once every LINKS_PER_FILE entries and linkat the rest to the last file created, copying its name into a target buffer. ext4 allows at most 65,000 links to one inode, so I keep the group at 50000, below that limit.

The first index of every group is a real file, so the target is always set before any linkat uses it. A failing linkat still stops the loop through ok. make_chain has the same cost per level, so it should link each level's file to the first one in the parent. Its header must then state the 65,000-level limit on ext4. The usage comment for `many` should say that most entries are hard links. A test should check that COUNT entries with the expected names still appear, including counts past 50000.